The solver supports a direct Newton path but cannot yet run with the Krylov option switched on. The Krylov Newton and initial-condition drivers are declared, but the routines beneath them are not: the modified Newton iteration, the restarted preconditioned GMRES solve and its helpers, and the incomplete-LU preconditioner that callers configure through IPAR and RPAR. Callers and the test harness need Krylov problems, with the preconditioner's work lengths and the MAXL/KMP settings, to run end to end and match the reference results.

The header already declares the Krylov-side entry points. dnedk_ drives the Krylov corrector, and the initial-condition comment names ddasik_ as the Krylov counterpart of ddasid_. The routines those drivers depend on have no prototypes. These are the Newton loop that accumulates corrections, the GMRES solver with restarts, the matrix-vector product done by residual differences, the orthogonalisation, the Hessenberg QR and its least-squares solve, and the whole ILU preconditioner chain. With no shared declarations, any translation unit that calls across these routines either fails to compile or relies on its own local prototypes, and those can drift apart.

I will declare every routine next to its siblings and keep the pointer-everything argument order that the existing routines use, so that each call site reads like the others. I could group the GMRES state or the preconditioner block into a struct. But the rest of the header passes scalars by pointer, and the reference behaviour is defined in terms of those argument lists, so a struct would make the two harder to compare. Each prototype gets a short comment stating its contract, because the return conventions are easy to get wrong. iernew is set to 1, or -1 after an unrecoverable failure, and is left untouched on convergence. iersl is 0, 1 or -1. iflag for dspigm_ runs from -1 to 3, where 2 means no reduction and z is zero. dheqr_ reports the column of a zero diagonal. dpsolilu always sets ier to 0.

Some side effects need stating where callers will see them. dslvk_ scales wt by rsqrtn while it runs and must restore it, because the error weights are reused later. The preconditioner's method name is an 8-character field padded with blanks, not a C string, so djilu_ and djreord_ take a plain char pointer. Their callers must not pass a NUL-terminated short name and expect it to compare equal. dspsetup reports the first check that fails and fills the minimum WP and IWP lengths only as far as it gets, so a caller must not read lwp_min or liwp_min after an early failure. djacilu can return ires -2 to stop the run, and that has to reach the driver unchanged.

The test harness has to understand the Krylov options. It should read the Krylov and exclude-algebraic INFO flags. When Krylov parameters are not given, MAXL defaults to min(5, n) and KMP defaults to MAXL. LENWP and LENIWP come from iwork. A Krylov run forces the banded setting off. The harness also resizes iwork, and today it copies back only the first three entries, which would wipe out MAXL through LENIWP. It has to keep that range as well. Whether the size computation for lrw and liw already counts the Krylov and preconditioner work lengths still needs a look.

The implementations of these routines live outside this header, and each definition must match its declared signature exactly. I should check that the char argument and the int versus double pointers agree everywhere, and that GlobalSystem is threaded through the routines that evaluate residuals (datv_, djcalc, djacilu) and left out of the pure linear-algebra ones.

Tests should run a Krylov problem with and without the ILU preconditioner and compare step counts, residual evaluations and solution values with the reference. They should also cover user-supplied MAXL/KMP against the defaults, including n below 5. One check should confirm that the Krylov iwork entries survive the harness resize. Another should confirm that the weight vector is the same after a linear solve as before it. A deliberately undersized LENWP or LENIWP should fail in dspsetup with the expected code rather than running on.